The product configuration layer exposes more getters than the product uses. These include the crash-upload product name, the shortcut suffix, the major delta, the schedule-autoupdate-task and engine-major-for-minor flags, the white-label flag, the channel number and channel name, and the combined build-and-patch text. Keeping unused accessors, and tests for them, makes the configuration harder to maintain. They should go away, while every remaining getter keeps returning exactly what it returns today.

The product config tests have three parts. `StringGettersReadTheResource` checks a table of string getters against fixed values, including `GetCrashUploadServerProductName()` and `GetShortcutSuffix()`. A separate `TypedGetters` test covers `GetScheduledAutoupdateDelayMin`, `GetMajorDelta`, `GetScheduleAutoupdateTask`, `GetUseEngineMajorForMinor`, `IsWhiteLabeled`, `GetChannel` and `GetChannelName`. `VersionTexts` also checks `GetBuildAndPatchNumber()`. Once those accessors are dropped, any test that still calls them will not compile. So the test file has to stop referring to them. The values the other getters are checked against must stay as they are.

Of the typed getters, only `GetScheduledAutoupdateDelayMin` stays, and it should still be checked as 5. A whole test for one assertion seems thin, so I will fold that check into `VersionTexts` and delete `TypedGetters`. Its other assertions cover things that will no longer exist. The string table simply loses its two rows. The version, base-version and timestamp checks stay as they are.

This is part of a wider cleanup. The installation-info tests drop the narrow `GetPrefString` check and the stream 2 and 4 cases for default user-data folders. The associations test also loses several registry rows. Those fixtures need to change along with this one.